The path box's completion model is built when the path box is constructed, so every launch pays for a file-system model that watches the disks from its own thread, even when the user never types a path. Typed-path completion should appear only once the user actually goes to type. Browsing up past the root to the volume list, and picking a volume from the box, must keep working.

Right now the PathCombo constructor fills the volumes, then builds a QFileSystemModel filtered to directories and drives, calls setRootPath with an empty string, wraps it in a case-insensitive QCompleter and hands that to the line edit. The model does its watching from a thread of its own, so the cost lands at start-up for every user. The line edit already has the combo installed as its event filter for Return and Enter. So I can build the same completer on the first FocusIn there, guarded by whether the line edit already has a completer, so repeated focus does nothing. I prefer focus-in to the first key press because the completer is then ready before the first character. I also need to declare the new private helper in the header.

Moving this should not change how volumes get listed or picked, and I want a dispatch test that pins that down. The test sets the explorer to "/", selects the ".." row and presses Return, which should act like a double-click. The explorer folder should then be empty, and the listed names should include "/". Next it finds "/" in the path combo, emits activated for that index, and expects the explorer folder to become "/".